The decorations test binary carries its own long main: it starts a private X server, launches openbox on it, points DISPLAY and Qt's xcb platform at it, builds the QApplication, sets the game up, runs the tests and closes audio. It also holds the display accessors and the libdbus leak suppression. Other on-screen test binaries probably need almost the same bootstrap, and copying it means fixes land in one place and not the others. The decorations tests should keep behaving exactly as now, without each on-screen test binary having to repeat the setup.

Right now this main does everything itself. It scans argv for --gtest_list_tests before gtest removes its own flags, defaults SDL_AUDIODRIVER to dummy, and runs the tests with no screen when only listing. Otherwise it starts an XServer and a WindowManager, failing with a message naming "the decorations tests" if either is missing. Then it records the display through SetTestDisplay, sets DISPLAY and QT_QPA_PLATFORM=xcb, runs the tests inside a QApplication after SetUpApplication, and calls CloseAudioDevice before the application is destroyed. The same file defines TestDisplay, SetTestDisplay and the __lsan_default_suppressions hook for libdbus.

None of this is specific to decorations except two things: the wording in the error messages, and the need for a real window manager. So I want one shared runner in the on_screen part, taking argc, argv and a small options struct with a tests label and a window_manager flag. This main becomes a one-line call with designated initializers, which reads clearly and lets a future binary leave out the window manager. I choose a function over a macro or a shared main object so each binary still owns its own main and can pass its own options.

The moved code has to keep its order exactly. Listing must be detected before InitGoogleTest. The listing path must never touch X or Qt. CloseAudioDevice must run while the QApplication is still alive. The WindowManager must be created after the XServer and only when the flag asks for it, and both must still be alive while the tests run. The error text should build "no X server for the " plus the label, so this binary prints what it prints now.

The definitions of TestDisplay, SetTestDisplay and the lsan suppression move with the runner. I still need to check that the lsan hook is defined once per linked binary, and that every test target links the shared source. The include list here shrinks to on_screen.h. To test it, listing must still work with no display, and the decorations suite should pass unchanged under the shared runner.